Saving a meeting's raw notes only identifies the note, not the meeting it belongs to. Unsaved notes are kept and retried on disk, and titles and client profiles are expected to be held and re-sent the same way. So each saved note needs to stay tied to its meeting, and this test should save notes the way the app now does.

Today this test calls `saveRawNotes` with just the note id "n-5" and the text. It checks one successful PATCH to /notes/n-5 and then a 500 reply that sets the error message to "Server error 500: no". The model's save is becoming meeting-aware. A held note edit should carry the meeting it belongs to, probably so the keeper of edits can key and restore it alongside that meeting's title. So `saveRawNotes` takes a meeting id first, then the note id and the text. The outbox that tests reach as `notesOutbox()` elsewhere is becoming `editOutbox()`.

In this test I only pass "m-5" ahead of "n-5". Nothing else needs to change. The route stays PATCH /notes/n-5, the success and failure assertions stay as they are, and so does the error text. The meeting id isn't expected in the request, so I don't assert on it here. The new edit-keeping tests cover the retry behaviour more fully.